Each autonomous-network section header declares its own copy of the input window's field texts, and these copies repeat the same blocks again and again. The symmetric networks in particular share one file layout. They should share a single definition, so the layouts cannot drift apart and a fix does not have to be made in many places.

This header declares a section model with logistic self-limitation. Its Fields struct spells out the field texts for four sheets: the model parameters mclass, ndim, kmod, alfa, beta and gama; the nonzero components i1n and xi1; the xp and fp grids on sheet 2; the run fields tmax, hhh, lscreen, tmin, lgraph and lstep; and the scale fields i1g, nsc, dlx, drx, dlw, drw and sclt. The ring-network header has the same list, member for member. The other sections repeat pieces of it, namely the Poincaré plane, the run block and the scale block.

I am moving the shared pieces into models/autonomous.h, next to the shared data-file blocks and run limits. Here I include that header and make Fields an alias of SymmetricFields. I choose an alias over inheritance because the layout is identical and nothing extra is added.

Callers that use f.ndim, f.xp and the other members should compile unchanged, but only if SymmetricFields keeps the same member names. Its definition and Table_File still need a check.

A test should write a data file with Table_File and read it back. It should confirm that fieldsFromStore returns the same texts as before for every member.